When a build is rejected because two objects land in the same cell, the plan preview shows the rejection banner and where compilation stopped, but nothing on the strip marks the contested cell. It should circle that spot, with a tooltip giving the metre and the message naming both occupants, so the author can find the clash at a glance.

Today draw_strip_panel draws the strip's objects and then the station names. The only trace of a rejection is the banner and the not-compiled shading from `from` onward. PlanRejection carries where, message and from, but not the position of the refused cell. So I'm adding an optional `conflict` metre to PlanRejection. Both places that build a rejection need to fill it from b.status.occupied_cell through object_metre whenever that value is non-negative, and both brace initialisers need one more empty member.

In the strip panel I draw the mark only when `conflict` is set and falls between frame.range.from and frame.range.to inclusive. Otherwise a zoomed panel would place a circle outside its own range. The mark is a group with class "conflict" and a title of the form "conflict at N m: message", using the truncated integer metre. Inside it is an unfilled red circle in the object lane. Tests should check the conflict value in the snapshot and the exact title prefix in the plan command's SVG.